The Podkid mode is only half wired into the main window. The prompter and tray menu reach it through a set of optional hooks that may stay empty, so the mode can silently count as not running. The dictionary drill's Podkid choice has nowhere to hand its stretch of lines. Spelling and word-order exercises can't speak their words. The wanted outcome: the Podkid mode is driven for real, including the dictionary variant over the stretch the drill chooses. Exercise windows speak through the theme's speech program and offer no sound button when the theme has none.

Right now the main window declares a `podkid` struct of std::function seams: running, nextOrStart, resumed, showAgain, ended, addToList, listInUse, listFull and listSize. Each one may be empty. The prompter code checks every seam before calling it. `PrompterState` also carries Podkid-only state: shown, waiting, paused and alarm. So the mode's state is split between the companion's struct and whatever the driver fills in. Since `podkid_` is a real `PodkidDriver` anyway, these seams are an indirection nobody needs.

I'll drop the seams and have the prompter side ask `podkid_->Mode()` directly. `ShowEntryInPrompter` then gates on the companion or on the mode's Running() and Shown(). It adds to `mode.List()` with the list size taken from `PodkidSettingsFrom`, and it colours the background red when the mode's Alarm() is 0 and the list is full. The prompter's HideUntilNext simply closes the prompter, since the mode takes that hook over while it runs. The driver also needs a way to reach the lazily created prompter window, so it gets a callback to `PrompterWindow()`. The key-beep calls before starting the mode go away here; I still need to check where that setting ends up instead.

For the dictionary variant, the window keeps a `PodkidDictionaryWords` member. `PodkidDictionaryStretch` resets it to the chosen lines. If the stretch is empty, the mode does not start. Otherwise the prompter's voiceOnly is cleared, if the window exists, and the variant starts. `chooseDictionaryWord` draws from that member using `drillDictionary.Line`. A stretch with last < first must count as empty. `SpeakPodkidWord` now defaults to `Speak` but stays a replaceable function, so tests can capture the words.

For speech in exercises, `ExerciseSpeech()` returns an empty function when `SpeechCommandEnabled` rejects the theme's command. The word-order and both spelling windows take their `Speak` from it, so an empty function means no sound button.

Tests should pin down these cases:
- the dictionary stretch starts the variant and an empty stretch does not;
- exercises get no speech function without a speech command;
- entries reach the Podkid list only when addToList is set;
- the red background appears only with a full list and no alarm.